The application has no way to compare this machine's readings with other machines. Users want a "Compare Machines…" item in the File menu, with Ctrl+K as its shortcut, that opens a comparison window. Several of these windows can be open at once. They are not reopened at the next launch, while the other windows still come back as before.

Today the application header declares the commands it handles: a new graph window, a raw data window, and the welcome window, the last keyed by FourCC("Hard"). It also declares layout constants up to the about box at 132, and holds pointers to the SensorMaster and the DockIcon. To add a comparison feature, the application needs a command for it and a layout ID for its window. It also needs ownership of whatever shared object supplies comparison data. I'll add cmd_CompareMachines as FourCC("Comp") and kComparisonWindowLayout as 133, following the existing numbering. I'll also add a ComparisonMaster pointer with a getter, forward-declared like SensorMaster, so the header doesn't pull in the compare headers. StartUp fetches it through ComparisonMaster::Get(), the same singleton style SensorMaster uses.

ObeyCommand creates the window straight from its layout each time the command comes in. That allows several windows and records none of them, so nothing restores them at the next launch. FindCommandStatus enables the command. The new window and view classes need registering, and LTextEditView needs registering among the framework classes. Tests should check the following. The layout list now ends at 133, and every layout builds. The menu item exists with its text and shortcut. Triggering it twice gives two visible windows. GetComparisonMaster matches the singleton. After a relaunch, no comparison window reappears, but the data window does.